The comment above the hostile-document test for nodes with very many children says the tree-sitter runtime cannot record more than 65,535 children. It should describe the limit plainly, as what a 16-bit child count holds, and not as a fact about one runtime.

The comment on NodesWithMoreChildrenThanTheRuntimeRecords describes documents that build one syntax node with more than 65,535 children. Today it says this is more than the tree-sitter runtime can record. That ties the test's reason for existing to one library's internals. It may also not match what the project does now, which I still need to check. The number itself is plain arithmetic: 65,535 is the most a 16-bit child count can hold. Saying that is both accurate and lasting.

I am only rewording the comment. The list of cases stays as it is: unclosed nesting gathered by error recovery, nesting where no instruction may stand, every function after a typo, and a valid module with that many comments in a row. The promise also stays: each document is analysed, has a syntax error exactly when it is broken, and gets an answer. The test name, N = 70'000 and the test body do not change, so nothing new needs pinning down.